When saving a changed HOTP counter fails, for example because the app folder is read-only, the app shows the error, but the new counter never reliably reaches the file. After a restart, the same one-time code can come up again. The unwritten counter and period should be written once the app is unlocked. If that write also fails, the user should see the failure, and the counter should then be written at quit. Closing the window while the app is locked, with changes that only the PIN can write, should ask before quitting. Used codes must never reappear.

The scenario is narrow but important. The user presses next on an HOTP card while the folder is read-only. The save fails and "save.hotp_counter" is shown, and the store keeps the change as unsaved. If the app then locks, the data can only be written with the PIN. If it quits in that state, the file keeps the old counter. The next start then shows a code that has already been used, and for HOTP that is exactly what must not happen. I need to confirm how the store tracks unsaved() today and whether the unlock path retries at all. Probably it does not, because nothing in the tests covered it.

The natural moment to retry is the unlock. The PIN is available then, so entering it should flush whatever a failed save left behind. If the folder is still read-only at that point, the user should get a distinct message, "save.after_unlock", rather than silence. The in-memory counter stays ahead of the file. Once the app is unlocked, a quit can write without asking anything, so closeQuestion() should return an empty string and saveAtQuit() should write counter 6. I prefer this to prompting at every failed save, because the write can succeed whenever the folder becomes writable again, and the unlock and the quit are the two moments when the key is in hand.

The locked case is different. No write is possible at quit without the PIN, so closeQuestion() should return the "quit.locked_unsaved" text, and closing the window should raise the "closeQuestion" popup instead of closing. "confirmNo" keeps the window visible. "confirmYes" closes it, and saveAtQuit() then leaves the file at counter 5, with a log line saying so. I also need to check that closeQuestion() returns nothing when there are no unsaved changes, so normal quits are not disturbed. The activation flow elsewhere shares the same close-question mechanism through "quit.activation", so the two should stay consistent.

For the tests, I will use a data-driven case with two rows. In the first, the folder becomes writable before the PIN: no popup appears and the file holds 6. In the second, the folder stays read-only through the unlock: the after-unlock error is dismissed, the file still holds 5, and once the folder is writable again the quit writes 6. Both rows end with unsaved() false. Then the harness restarts and unlocks, one next press follows, and the card must show the oracle code for counter 7. That proves the used code never comes back. A second test covers the locked close. It loops over no then yes, checks the popup's object name, its label text and the window's visibility, and finally checks that the file is unchanged.

One edge case is the ordering in the read-only-at-unlock path. The PIN must be entered before I lift the read-only state, otherwise the unlock retry could succeed and hide the failure I want to test. Another is that dismissing the first save error must not clear the unsaved flag.

Separately, the settings menu test compares the menu position against h.window()->mapToGlobal(QPoint(6, 40)). The menu is meant to open at that offset from the page, so the expectation should map from h.page() instead. If the page is not at the window's origin, the old check is testing the wrong anchor.